While the dice spin in the race-to-100 scene, a screen reader announces a new name for the die picture on every tick, so the user hears a stream of faces instead of the result. A die should be named only when it stops, and only if it shows a face different from before it started spinning. The end of a round should also match the other scenes: the NEXT AREA button should appear the way exits appear elsewhere, and the loss sentence should be spoken the way other scenes speak a loss.

Right now `onDieTick` advances `faces_[die]` and calls `setPicture` on the opponent's or heroine's die image on every timer tick. `Image::setPicture` compares the new description with the old one and, if they differ, announces the new name. Consecutive faces always differ, so every tick of a spinning die becomes a spoken rename. For someone using a screen reader the spin is noise, and the face the die actually lands on gets lost in it.

I could hide the picture's name while it spins, or stop updating it and name it some other way. But the image itself is the right place to know the difference between a passing frame and a resting picture. So `Image` gets two entry points: `setFrame` for animation, which redraws but stays silent and remembers the name the picture had at rest, and `setPicture` for coming to rest, which compares against that remembered name. If a die spins and lands on the face it started with, nothing is said. The spin tick switches to `setFrame`. `stopFirstDie` and `stopSecondDie` then call `setPicture` with the final face, so the opponent's dice are named once they stop. The heroine's dice also stop when the player clicks in `onStopClicked`, and I still need to check that this path ends with a `setPicture` too. Otherwise her dice would never be named.

For the win and loss banners, I use the shared helpers `showExit` and `announceLoss` rather than a bare `setVisible` and `announce`. The loss sentence then probably carries the same closing wording the other scenes use.

The test should pin three things. A run of frames never renames the picture. Coming to rest on the same name stays silent. Coming to rest on a new name renames it exactly once.